When a section's coordinates lie near the end of the double range, the rounding bound overflows to infinity. Every moment is then treated as round-off: the principal angle comes out 0 and values are zeroed. An overflowed bound should tell nothing, so real values and angles survive.

Today `beyondRoundOff` returns 0 whenever `value <= bound && value >= -bound`. With an infinite bound this holds for every finite value, so all of them are zeroed. In the `PrincipalAxes` constructor, the angle is computed only when `radius > std::numbers::sqrt2 * roundingBound`. That comparison is never true against infinity, so the angle stays 0 even when the product of inertia clearly calls for a rotation. An overflowed bound should mean "no knowledge of round-off", not "everything is round-off". I could clamp the bound to the largest finite double, but that would still swallow nearly every value. Computing the bound without overflowing would take a deeper rework. Treating a non-finite bound as no bound is small and local.

In `beyondRoundOff` I check `bound < infinity`. In `PrincipalAxes` I use `!std::isfinite(roundingBound)`, which also covers a NaN bound there. In `beyondRoundOff`, a NaN bound already leaves the value unchanged, because its comparisons fail. The existing `principalAngleThreshold` data gets a row with an infinite bound and the same product as the threshold rows, expecting 45 degrees. The test file also needs `<limits>`. A direct check of `beyondRoundOff` with an infinite bound is probably worth adding too.